The reassinar command-line runner keeps its own text version of the message and question boxes, plus its own guard that installs it for the run. The framework already has a console interaction, but it always writes to standard error and passes multi-line text through as it is, so the runner cannot use it. I want one shared console interaction that any command-line entry point can aim at a stream it chooses. Each box should still come out as a single line, and questions should still be answered "no". That way behaviour stays the same everywhere and there is no copy to drift.

Today `ExecutarLinhaComando` installs a local `InteracaoTexto` through a local `InteracaoNoEscopo`. That guard calls `DefinirInteracao` with the object and sets it back to `nullptr` on destruction. `InteracaoTexto` writes `titulo: texto` to the `erros` stream it is given. It drops `\r` and turns `\n` into a space, so each box is one line. `Pergunta` adds " [Não]" and returns false. The framework's `InteracaoConsole` does nearly the same thing, but it is hard-wired to `std::cerr` and does not flatten line breaks. A caller that passes its own stream, such as a test with a string stream, cannot use it, and that is why the runner carries a copy.

I'd rather make the framework version the single implementation than lift the runner's class into a shared place next to it. I'll move `InteracaoConsole` into its own framework header, give it a constructor that takes the target `std::ostream&`, and bring the single-line flattening with it. The scope guard moves there too, because the runner still needs to install and clear the interaction around the run. After that the runner only includes the new header, builds `InteracaoConsole(erros)` in both places, and drops the anonymous-namespace copies. The startup-failure path keeps writing through a temporary console object on `erros` rather than through the installed global, and that still works. Any existing code that builds `InteracaoConsole` with no arguments, or includes the old interaction header for it, still needs a look once the constructor requires a stream. Those callers would probably pass `std::cerr`.

A test should check three things. A message containing `\r\n` comes out as one line on the supplied stream, in the `titulo: texto` form. `Pergunta` returns false and writes " [Não]". Leaving the guard's scope resets the current interaction.